The history file can hold tables whose columns differ from the layout this program writes, for example a file left by another build. Opening it then accepts the file as healthy, and later writes or reads fail. Such a file should be renamed history-damaged-<date>.sqlite3 and a fresh history started, the same way a corrupt one is.

Today `looksHealthy` switches the journal to WAL and runs `PRAGMA quick_check` when the file is at most `kFullCheckLimit`. `open` sets damaged files aside. A file whose tables are intact but laid out differently passes these checks, and `createSchema`'s CREATE TABLE IF NOT EXISTS leaves the wrong tables as they are. I'll add a private `layoutMatches` that looks up the columns of each known table, in cid order, through pragma_table_info. It compares them with the expected list. A table that does not exist is fine, because the schema creates it. I'm not going to migrate: this program only writes its own layout, and setting the file aside keeps the user's data safe.

The check goes in `looksHealthy` before the size-based integrity check, so it runs whatever the file's size. I'll update the header comments on `open` and `looksHealthy` to match. Tests should cover these cases: a table with an extra column is set aside, a table with its columns reordered is set aside, a missing table is created, and `setAside` receives the new name.